Undoing and redoing layer operations (merge down, duplicate, delete) breaks when an image resize or another whole-document change sits next to them in the history. The whole-document step rebuilds every layer, so these records end up acting on layer objects that no longer exist. Any mix of these steps should undo and redo cleanly and restore the exact document.

Today the UndoRecord for delete, duplicate and merge keeps Layer pointers (layer, upper, lower, merged) both to layers outside the document and to layers still inside it. Undoing or redoing a whole-document record reads every layer anew, so any pointer to a layer that is still in the document goes stale. ApplyDelete's redo calls TakeOut on r->layer. ApplyDuplicate's undo does the same. ApplyMerge inserts and unlinks r->merged, r->upper and r->lower no matter which of them is currently in the document.

The rule I want: a record holds only layers that are out of the document. It finds in-document layers by index through LayerAt at apply time, then stores whichever objects it has just taken out. Merge needs an index, so KeepMerged records the merged layer's position, which is the same position the upper layer had. The comment on index and on the layer pointers in UndoRecord should state this rule. ApplyMerge also has to compute its bounds after it looks the layers up, and fail if LayerAt finds nothing. A test should pair each of merge, duplicate and delete with ImageSizeCommand in both orders, then undo twice and redo twice over two rounds, and compare snapshots each time.